The q7300-sim command line does not behave like other command-line tools. When the arguments are wrong, it dumps the whole usage text onto stderr, which buries the actual error message. There is no --version option. The help text does not follow the familiar layout: it has no "[OPTION]..." synopsis, the options are not aligned for short/long forms, -h/--help is not listed, and the exit codes are not documented. I want the errors to stay short and point to --help. I also want --version to print the program name and version, and the help to read like a standard GNU-style help page.

Right now simUsage returns a compact block that starts "Usage: q7300-sim [options]" and lists every option at a two-space indent. The help is never mentioned in it, and neither is any version option. When parseSimOptions fails, main prints "q7300-sim: <error>" and then the full usage to stderr and returns 2. Any mistyped flag therefore produces a screenful of text, and the one useful line is at the top. The existing test even checks that "Usage: q7300-sim" appears on stderr, so that behaviour is pinned down. I'll change it.

For errors, I'll follow the GNU convention. main prints the error line and then "Try 'q7300-sim --help' for more information." and keeps exit code 2. The full text then only appears for --help, on stdout with exit 0.

For --version I'll add a version flag to SimOptions, set by parseSimOptions when the argument is exactly "--version". main handles it right after help and prints "q7300-sim " followed by SIM_VERSION and a newline. I'm relying on SIM_VERSION being defined by the build, probably a compile definition from the project version. That still needs a look, because the build must supply it or main won't compile. Help is checked first, so "--help --version" shows the help. I'm fine with that ordering. I don't plan a short -V; only -h gets a short form, since that is what the parser already accepts.

The help text gets rewritten in the standard shape. The synopsis becomes "[OPTION]...", followed by a two-line description of the tool's purpose. Long options are indented so that "-h, --help" lines up with them, and the descriptions are rewrapped. The signal note stays. A final paragraph states the exit status: 0 on success, 2 for an unusable command line, and 1 for other failures. That matches the return 2 in main. The 1 for other failures is what I understand the remaining paths to return, but I should confirm it before documenting it.

For the tests, the rejected-option cases should expect code 2 and stderr containing "Try 'q7300-sim --help'". --help should give exit 0, with stdout starting with "Usage: q7300-sim" and still listing "--ignore N". --version should exit 0 and produce output matching a regular expression anchored at the start, "q7300-sim" plus a major.minor number and a newline. That pins the format without hard-coding the version, and it needs QRegularExpression included in the test.